The capacity tests do not cover a permitted left turn from a single lane shared with through traffic, facing a single opposing lane. This case takes its own branch of the left-turn adjustment (case A1: gap times, queue service time, the shared-lane equivalence factor). A regression there would go unnoticed. A test is wanted that pins the saturation flow of this configuration to a value worked out by hand.

The existing CapacityTest cases build on PermittedLeft(). ZeroOpposingGreenGivesADefinedFactor checks a single flow value through Flows(x)[0]. None of them sets the subject left lane group to one lane with LanesShared on the through group while the opposing approach also has one lane. I want a test that fixes that setup. Lg(x,0,0) gets NumOfLanes = 1 and Volume = 300. Lg(x,0,1) gets Volume = 100 with LanesShared = true. Lg(x,1,0) gets NumOfLanes = 1. The test then asserts the resulting integer flow.

I'll work the expected value by hand and write the steps in a comment so a future failure can be traced to a term. P_L is 0.25 and g = G = 46 with q_ro = 0.448. That gives g_f ≈ 4.9656 and v_olc ≈ 16.667, so g_q ≈ 13.991. Then n_q ≈ 9.0250, E_L2 = n_q/2 since there are no opposing left turners, and E_L1 = 2.5 for the shared lane at 600. The result is f_LT ≈ 0.71849, and 1900 × f_LT ≈ 1365.1. I expect 1365, which assumes the code truncates or rounds to nearest. Both give 1365 here, so the exact choice doesn't matter. I should still confirm that the opposing volume of 600 really comes from the PermittedLeft() defaults. No production code change is planned.